The card link talks to the parallel port by computing absolute I/O addresses (data, status, control, EPP address, EPP data) and handing them to the port backend. The ppdev backend has no real address space, so it must work backwards from each address to a port and a register offset. The block calls also accept any address, though only EPP data ever makes sense for them. I want the link to say which port and which register it means, so each backend gets exactly the intent and no longer has to guess from raw numbers.

Today CardLink drives everything through PortIo with raw addresses. The private Out and In helpers take a uint32_t address, narrow it to uint16_t, and pass it on, and the cycle code uses the precomputed controlPort, dataPort, statusPort, eppAddressPort and eppDataPort. The block paths (WriteDataRun, ReadDataRun, CompareDataRun) call OutBlock, InBlock and InBlockFirstDifference with eppDataPort. Because of this, PpdevPortIo::Claimed scans every slot to find which port's five-register span holds the address, and then switches on a numeric offset that needs a default branch. DirectPortIo::OutBlock even carries a special case for base+2, the control register, and falls back to the generic one-byte-at-a-time loop, even though the link never sends block writes to control.

The cause is that the interface works at the wrong level. The link always knows which port it has selected and which register it wants, but it turns that into an address and throws the structure away. Each backend then has to rebuild it. I plan to have the link depend on an interface whose single-byte calls take a port base plus a register name (Data, Status, Control, EppAddress, EppData), and whose block calls exist only for EPP data: WriteEppData, ReadEppData and ReadEppDataFirstDifference. The backends change with it. PpdevPortIo implements this as PortCycles, Claimed(base) goes through SlotOf, and DirectPortIo turns base and register into an address itself through RegisterAddress. I could keep PortIo and only pass a base plus an offset number, but then the offsets stay magic numbers and the block calls still accept registers they should never see. A named register, together with EPP-only block methods, makes the wrong calls impossible to write.

In CardLink the change is mechanical. The Out and In helpers go away, io_ becomes PortCycles&, and the constructor and the io() accessor follow. Every SPP and EPP path keeps the same order of register accesses. For example, SelectRegister in SPP mode still writes control twice, then data, then the address strobe, then control again. ReadData still reads status twice around the low and high nibble selects. EngageCard still writes kClearEppTimeout to the status register before switching modes. All calls now pass currentPortBase. I still need to check that currentPortBase is set wherever the old per-register addresses were set, especially in DiscoverPorts and in port selection. Once nothing reads the old address fields, they may be dead and could be removed.

There are some edge cases. In the ppdev backend a status write stays a no-op, because the kernel clears the EPP time-out itself. Control elision is untouched. With an enum switch the default branch is no longer needed, and the compiler can warn if a register is missing. DirectPortIo's block paths still fill reads with the open-bus value when a slot is missing or has failed. The narrowing cast from uint32_t disappears, so a base that does not fit into sixteen bits can no longer wrap around silently.

Other code is affected too. Headers move from the link directory to the ports directory, includes must follow, and any other user of PortIo or of CardLink::io() probably needs updating. Test fakes that record raw addresses will have to record a base and a register instead.

Tests should use a fake PortCycles that logs each base, register and value, and should check the exact access order for WriteRegister, SelectRegister, WriteData and ReadData in both SPP and EPP mode. They should confirm that runs reach the three EPP block calls with the current base and the right count, that CompareDataRun maps a full-length result to -1, and that EngageCard starts with the status write.